The RPC management authorization callback currently answers every management request except stopping the listening, no matter where the caller is. A caller on another machine can list the server's interfaces, read its statistics, read the principal name and ask whether it is listening. Only callers on this machine should get management answers, judged by the same origin rules that already gate the server's own interface. Stopping the listening must stay refused for everyone, because clients poll the listening query. A call that arrives with no binding should be refused. The tests should cover all of this.

Today `AuthorizeManagementRequest` ignores its binding argument. It refuses `RPC_C_MGMT_STOP_SERVER_LISTEN` with `RPC_S_ACCESS_DENIED` and allows every other operation with `RPC_S_OK`. The existing test passes `nullptr` as the binding and checks exactly that. Meanwhile `AdmitLocalCallersOnly` already inspects the call with `InspectCall` and decides through `IsLocalCaller`. So the management path is the one place where origin is not checked. Statistics and the interface list reach anyone who can reach the endpoint.

The fix is to run the same origin check on management requests. I want the decision itself to be a pure function of a `CallOrigin` and an operation: `IsManagementRequestAllowed`. It is true when the operation is not the stop request and `IsLocalCaller(origin)` holds. That lets me test it over the whole table of binding forms without standing up a server. `AuthorizeManagementRequest` becomes a thin wrapper. It inspects the binding, asks the pure function, writes the status if a pointer was given, and returns TRUE or FALSE. I could put the logic straight into the RPC_ENTRY callback, but then the only way to exercise the tcp, pipe and udp cases would be live calls. Wine cannot even produce some of those.

A null binding is a real edge case. The runtime always names the call, so a null binding has no origin. The safe answer is to refuse it with access denied rather than call `InspectCall` on nothing. The old test relied on null meaning "allowed", so that test has to be replaced with one that expects FALSE and `RPC_S_ACCESS_DENIED`. The status pointer still being optional stays as it was.

On the test side, the table of origin cases currently lives inside the `IsLocalCaller` test. I'll lift it to namespace scope as `kOrigins`, with small helpers `OriginOf` and `Describe` to build the `CallOrigin` and the failure message. Then the existing test and the new management test walk the same cases. The new test checks every operation against every origin. It expects allowed exactly when the case is admitted and the operation is not the stop request. This pins down two things. Remote callers lose even the harmless-looking queries. Local callers still cannot stop the listener, including over ncalrpc.

The pure tests do not prove that a real binding handle reaches the right answer, so the live probe should also record a management decision. In `Probe`, alongside `AdmitLocalCallersOnly`, I'll call `AuthorizeManagementRequest` with the current call handle and `RPC_C_MGMT_INQ_STATS`. I'll store the result and status in new globals. The live tests then assert TRUE and `RPC_S_OK` for ncalrpc, and TRUE for TCP from loopback. For the named-pipe test, where the local-client answer is substituted, the management result must follow that answer. It should be TRUE and OK when local, and FALSE and access denied otherwise, matching `g_callbackAnswer`.

Callers of `AuthorizeManagementRequest` elsewhere in the project, probably where the server registers it with `RpcMgmtSetAuthorizationFn`, keep the same signature. So nothing there should need to change. Still, I should check whether anything in process relied on a null or unusual binding being allowed.